The log writer thread's main loop and its file-opening routine have each grown into one long function. The loop mixes taking the submit queue, idle flushing, config reloads, attribute changes and line writing. The opener mixes day and size rotation, path building, opening and pruning old files. This makes the writer hard to read and review, and risky to change. I want both broken into small, named steps that each say what they are for. Nothing observable may change: the same lines, files, rotation, flushing, counters and reload timing as today.

Right now `LogManager::Run` does everything inline. It logs the startup banner and one line per logger, and notes `lastReloadCheck` before posting `startSem_`. Then it loops. When `writerQueue_` is empty and `submitSize_` is nonzero, it swaps in the submit queue under `submitLock_`. When the writer queue is still empty, it closes the files of disabled loggers and flushes those with `unflushed` counts. It then bumps `idlePasses_`, sleeps, checks `LeaveWhenDrained`, and reloads the config once the interval has passed. Otherwise it pops a record and either applies a change and closes the file, or writes a line. `OpenLogger` is built the same way: it rotates by day or size, builds the path and makes the folder, opens, and prunes history. Nothing here is a bug. It is simply too much in one place.

I'll cut along the seams the code already has, and give each piece a comment that says why it exists. The banner becomes its own step, called before `lastReloadCheck` is taken, so startup ordering does not move. The swap keeps its early return on a zero `submitSize_`, so the lock is still taken once per batch and only when there is work. Idle flushing takes the `unflushed` array by reference to a `LOGGER_MAX` array, so the counts stay owned by `Run`. The reload step takes `lastReloadCheck` by reference and keeps the rule that an interval of zero or less never fires. It also keeps the strict `>` comparison.

The line path needs the most care, because `unflushed` depends on exactly when it is incremented. Today a failed `OpenLogger` skips both the `writeCount_`/`writeBytes_` bumps and the increment. A logger without `outfile` still bumps the counters but never increments. A failed `fwrite` closes the file, yet still adds to `writeLength` and still increments. So the line writer returns true only when the line was handed to the file path, and `Run` increments on that result. I considered letting the writer take `unflushed` directly, but a boolean keeps the per-logger flush bookkeeping in one owner. The change path now indexes `loggers_` by `record.loggerId` rather than the loop's `id`. The two are probably the same value, since `id` comes from the record just before the `BadId` check, but that still needs a look.

In the opener, I keep the rotation step first, then the `if (entry.file) return true` short-cut, then path building, opening and pruning. Path building must still set `fileCreationTime`, zero `writeLength`, and record the day bounds before the open is attempted, as now. Pruning runs only when the open succeeds, which matches today: the history code sat after the failure exits. The "more than seven files" rule and the duplicate-path guard stay word for word.

The header needs declarations for all the new private members. The other changed files, such as the archive extraction callback, are a similar clean-up elsewhere and don't touch this one.

Tests should pin down behaviour, not structure:
- With `outfile` off, lines still count in `writeCount_` and `writeBytes_`.
- An unopenable path counts nothing in `writeCount_` or `writeBytes_`.
- Lines written to a file get flushed on the next idle pass.
- A logger that is switched off has its file closed while idle.
- A day change resets `fileIndex` to zero, and going over the size limit moves to the next index.
- Old files are removed only once more than seven have gathered and they are older than `reserveTime`.
- Reload fires after the interval passes with a positive interval, and never with zero or a negative one.
- An attribute change makes the next line reopen the file.